Several sources, including this test file, the C kernel-record header and the helper headers, do not match the project's clang-format style. Pointers are written `T *name` in some places and `T* name` in others. Some declarations and strings are wrapped early even though they fit on one line, and others run past the column limit. A one-line helper takes four lines. Running the formatter or a format check today therefore reports changes. I want these files brought into line with the configured style so the check is clean and later diffs show only real edits. Nothing about behaviour, layout checks or test expectations may change.

The test code already does the right things. `counting` builds a record from consecutive integers. `PassingAHistoryThroughAKernel` walks a case table and then two records with a zero output size. `KernelsWithLabelsAndSeparators` compares dumped text against expected strings. Only the layout differs from what clang-format produces. The `i13` expected string is split after the `=` although it fits on one line. The braced list in `counting` is not column-aligned with its second row. The range in the zero-output loop is wrapped so that the second initializer hangs under the first. In the other files, the C header and the C fill helper bind `*` to the name where the style wants it on the type. Some declarations are wrapped short and one runs long, and a short `#define` has extra spaces before its trailing comment.

I will run the formatter over the files rather than fix them by hand. The style is mechanical, and a hand pass would drift again. The result has to be whatever the tool emits, even the slightly odd extra spaces after `first,` that come from aligning the two rows of the braced list. The `// clang-format off` marker in the case table needs care. The comment line itself is still formatted and moves to the indentation of the struct members around it, but the table that follows stays as written. I want that, because its hand alignment is readable.

Everything I touch must be whitespace only. The string literals in the dump test keep identical content. The `VO_ISP_LAYOUT_CHECK` expressions keep the same offsets and sizes, and only the pointer cast's spacing changes. The `#define` values stay 0, 1 and 2. No new test is needed. The existing suite should build and pass unchanged, and a dry run of the format check over these files should then report no differences.